A transfer that keeps trickling a few bytes now and then is never stopped early. It only ends at the overall attempt deadline, because the only speed check is the stall timeout, which treats anything above one byte a second as progress. Each attempt should also end once it has moved less than a configured slow-body rate for a configured period, as the transfer limits set. The page stall timeout must keep working alongside it, and the failure reason should say plainly that the body was too slow and give the rate and period.

Today `SetStallTimeout` spends libcurl's only low-speed rule on the stall: a limit of 1 byte a second for the period, or a zero time when `ms` is 0 or less. `ApplyCommonSettings` reads the limits into a local and keeps only the body cap and the attempt deadline. If I put the slow-body rate into `CURLOPT_LOW_SPEED_LIMIT`/`TIME`, `SetStallTimeout` would overwrite it, or the reverse. So libcurl keeps the slow-body rule, and I watch short stalls myself in an xferinfo callback. The callback tracks the bytes moved both ways (`movedBytes_`, `lastMoved_`) and aborts once nothing has moved for `stallMs_`, setting `stalled_`. A stall at least as long as the slow-body period would trip the slow rule first, so in that case I leave `stallMs_` at zero. For that check `SetStallTimeout` needs the limits, so I keep them in `limits_`. That makes call order matter: `SetStallTimeout` has to run after the settings are applied, and `stallMs_` is cleared there.

Both rules now share error codes with other causes. An abort by callback reads "time-out" when `stalled_` is set and "stopped" otherwise. A libcurl time-out is told apart through the error buffer: its "too slow" wording gives the stalled message with the rate and period. Whether `Reset` also clears `movedBytes_`, `lastMoved_` and `stalled_` still needs a look, since the page request now retries after Retry-After. Tests should cover a short stall, a slow trickle, a long stall that leaves only the slow rule, and a cancel that still reads "stopped".